Protecting bytes through the FFI entry points (TDF and envelope) decodes the caller's base64 plaintext into a buffer the returned result document does not account for. The plaintext should end up nowhere in the returned string's storage past its terminator, and every round trip must still return the content whole.

Right now mervok_sdk_protect_bytes_with_tdf, like protect_envelope, decodes plaintext_b64 with the general ffi::decode_base64_member. That gives a plain buffer with nothing to say where the plaintext bytes sit relative to the result string we hand back. The test I want expresses the goal: decode the plaintext into the room that the artifact's base64 takes last in the result document. Then the plaintext is overwritten by the final output rather than left in spare capacity past the NUL. I'll have both entry points call a plaintext-specific decoder, decode_plaintext_member, with the same member name and error path, so the callers don't change shape.

The awkward case is when the layout shifts. Long labels push the artifact past where the plaintext was put, so it has to be placed again. The test should cover small labels with a large plaintext and large labels with a small plaintext, for both TDF and envelope. It should check the full usable allocation after strlen for a repeated marker, then access the artifact and compare plaintext_b64 exactly.